Deciding how a disk leaves, which also decides which polkit action an eject request is checked as, currently means asking the desktop's disk service over the bus, in the middle of a permission check. That ties the decision to the service answering, and a stalled service holds up the check. The answer should come from the device itself. A loop device is detached. A disk below a USB host controller, or a partition of one, is powered off. Everything else, such as ATA disks, optical drives and NVMe, has its media ejected. Tests should cover this without any bus.

Right now `DesktopDisks::ejectKindOf(wholeDisk, isLoop)` answers loop devices directly. For anything else it calls `driveOf`, which reads the block object's `Drive` property. It then reads `ConnectionBus` and `CanPowerOff` from that drive, all through synchronous `sd_bus_get_property*` calls. `Service::permissionFacts` calls it for every Eject request when `options_.useDesktopDisks` is set, and `Service::ejectDisk` calls it again before sending the eject. So a permission decision waits on blocking round trips to the service. If the service is not available, the answer quietly falls back to ejecting the media.

The facts we need are already in the `BlockDevice` we hold, because its `devicePath` under sysfs names the bus the disk hangs from. I'll add `BlockDevice::onUsb()`, which checks whether any path component is "usb" followed only by digits. That is the host controller's own node, such as `usb2`. I'll also add a free `ejectKindOf(const BlockDevice&)` that returns detachLoop for loops, powerOff when the device is on USB, and ejectMedia otherwise. This is a pure function, so it can be tested without a bus. `permissionFacts` and `ejectDisk` both call it, so they agree on the answer. `ejectDisk` needs the disk's record for that, which means the desktop path is taken only when a disk entry exists. Otherwise it falls through to the syscall path. I'll drop `driveOf`, `boolProperty` and the `<cstdlib>` include. The drive lookup that eject still needs moves onto the asynchronous `send` path, with a shorter property timeout than the long call timeout. `afterBus` then has to run `bus_.process()` again when `deliver()` has queued an eject's second step.

The match has to be exact per component. A substring test would wrongly catch things like `usbhost-bridge`, or a bare `usb` platform node. Partitions such as `sdb1` carry their parent's path, so they come out the same as the whole disk. I no longer consult `CanPowerOff`. A USB disk is asked as a power-off even if the service might decline later, and the eject step probably still copes with that. That needs a look.

The test should cover a loop device, a USB whole disk and its partition, ATA disk and optical drive, NVMe, and the two near-miss paths with "usb" as a prefix or a bare part. Each should return the expected kind.